On Windows, ODBC diagnostic messages can still be read through the narrow ANSI calls. That happens when a connection asks for narrow text, for example with the SQLite driver. The narrow calls there carry only the ANSI code page, so error text outside that code page comes back garbled. Diagnostics on Windows should always arrive as correct UTF-16 text, while other platforms keep honouring the text mode the caller asks for.

Today readDiagnostics picks readWide or readNarrow from the TextCalls value it is given. On Windows, Narrow means SQLGetDiagRec without the W, and that call converts through the ANSI code page, so characters outside it are lost. The shared header now defines effectiveTextCalls, which maps Narrow to Wide on Windows. On Windows I want this file to use only readWide, and to compile readNarrow only off Windows so it does not sit unused there. In the Windows branch, calls is no longer read, so I mark it Q_UNUSED to keep the build warning-free. I am dropping the direct sqlext.h include and relying on OdbcText.h, which now pulls in OdbcApi.h. That probably makes sure the W declarations are the ones seen on every platform, but I still need to confirm it.

I branch on the platform here rather than calling effectiveTextCalls. With the branch, readNarrow does not exist at all on Windows, so nothing can accidentally route through it. Other readers, such as readValue's narrow SQL_C_CHAR path, get matching guards elsewhere. A test on Windows should check that a diagnostic with non-ANSI characters, requested as Narrow, comes back intact. On Unix, Narrow should still use readNarrow.